The label commands, print a QR label and fetch a label's ZPL, still report failures through optional error strings with out-parameters. The rest of the codebase now works with Result and Status values and their try and assign-or-return helpers. Argument reading, the item lookup and the printer sends in this file should follow that convention, so that errors travel as typed AppError values and the handlers read the same way as the neighbouring code-image commands. The text users see must not change: failure texts, the not-found message and the success messages stay as they are.

Today `read_args` returns `std::optional<std::string>`. It checks `args.read` for "qrToken" and then "config", and it propagates the first error string. `find_item` takes an `InventoryItem&` out-parameter. It calls `get_by_token`, turns a repository error into text with `map_err`, and returns "재고를 찾을 수 없습니다." when there is no item. `send_label` treats the return of `platform::send_via_tcp` and of `send_via_installed_printer` as an optional failure string. The two command handlers, `print_qr_label` and `get_label_zpl`, unwrap all of this with `if (auto err = ...)`. The code works, but it is a second error idiom sitting next to the `Result`/`Status` style. `args.read` and the platform send functions are moving to that style too, and once they return `Status` the optional-string checks no longer fit.

I'll make `read_args` return `Status`. The first read goes through `TOLVO_TRY` and the second read's result is returned directly. `find_item` becomes `Result<InventoryItem>` and uses `TOLVO_ASSIGN_OR_RETURN` on `get_by_token`. A missing item returns `AppError::not_found` with the same Korean text, and a found item is returned by moving out of the optional. This matches `find_coded_item` in the code-image commands, which I'm converting in the same way. I considered keeping the out-parameter and only changing the return type. Returning the item by value is cleaner, though, and it drops the default-constructed `InventoryItem` the handlers currently have to declare first.

The handlers can't use `TOLVO_TRY`, because they return `CommandReply` and not `Result`. So they keep explicit checks in the form `if (auto read = ...; !read) return CommandReply::failure(read.error());`. `send_label` uses the same if-with-initializer shape for both platform sends. In `print_qr_label` I bind `const InventoryItem& item = *found;` so that the rest of the function, the `uses_qr` check and the build, keeps reading the same. In `get_label_zpl` I pass `*item` to `build_zpl`.

The main thing I have to check is that `CommandReply::failure` accepts whatever `.error()` now yields. Previously the repository error went through `map_err` to produce the string. Now an `AppError` reaches `failure` directly, so I need to confirm there is an overload or conversion that renders it to the same text `map_err` produced. The same goes for `args.read(...).error()` and the `Status` returned by the platform send functions. Those need a look at their declarations, which probably change alongside this. I also need to confirm that `Result` is contextually convertible to bool, since I test it with `!sent` and `!found`.

The ordering of checks stays as it is. Arguments are read before the `state == nullptr` check, the lookup comes before the `uses_qr` rejection, and the settings are read last through `code_type`, which still falls back to QR when the settings can't be read. In `send_label`, a non-empty trimmed host still takes the TCP path first, and the document-printer refusal still comes before the installed-printer send. The success messages with host, port, copies and printer name are untouched.

Tests should pin down the visible texts. A missing token should still fail with "재고를 찾을 수 없습니다.". A bad or absent "qrToken" or "config" should produce the same failure text as before. A stock item without QR should still get the "QR 코드가 없는 수량 재고는..." message. A TCP or installed-printer send failure should pass its error text through unchanged. On the success path, `get_label_zpl` should return the same ZPL for a known item.